The access specifiers in the TvxDBTreeListControlNode class are indented two spaces. That doesn't match the flush-left style used for class access labels elsewhere in the codebase, and it makes the header inconsistent and noisy under the formatter. Align them with the project convention.

Inside TvxDBTreeListControlNode, the `public:` and `protected:` labels are indented by two spaces, while the members stay at four. The style the rest of the code probably follows, and likely what the formatter config expects, puts access labels flush with the `class` keyword. As things stand, running the formatter on this header would produce unrelated whitespace churn in whatever change touches it next. The fix is purely cosmetic. I move both labels to column zero and leave everything else as is: the kKind constant, the constructor, ClassName, PreviewText, FCells, and the defaulted protected destructor.

I'm not reindenting the member lines. They already sit at the project's usual depth, and touching them would make the change larger for no benefit. Nothing compiles differently, so no behaviour test applies. The only useful check is that the formatter reports no further changes to this file. Other headers that use the same indented labels probably deserve the same treatment, and I should look for them.